`dump` assembles the whole document as one JSON text before printing it, so a document with a long list has its full JSON held in memory. The output also doesn't say which file version or encoding was read. It should stream its output, report both, and fail cleanly when the output can't be written.

Right now runDump loads the document, builds a QJsonDocument from documentToJson(doc), and writes the indented text to the QTextStream in one go. For a document with thousands of list rows, that means the whole JSON string exists at once. Nothing checks the write, and the output doesn't carry the file's version or encoding. Now that the Unicode form (1.07) exists alongside CP932 (1.06), I need that information to tell them apart. I'll have loadDocument fill a DocumentFileInfo. Then I'll call writeDocumentJson on the stream's device, passing fileVersion and the encoding name as extra members. writeDocumentJson writes the long lists piece by piece and merges them into key order with the other members.

I can't write partly through the QTextStream and partly to the device without mixing up the order, so the stream has to be flushed first. If the write fails, I report "出力が書き込めません" through the message sink and return 1. A test should dump a 1.06 and a 1.07 file and check fileVersion and fileEncoding, confirm that accented text comes through intact, and check that an unusable input such as /dev/zero is refused with status 1. The output should still parse as the same JSON object as before, with fileVersion and fileEncoding added.